The main window still keeps the "Burn audio CD" and "Import session" commands switched off, as if this build lacked them. A user cannot burn an audio compilation or pick an earlier session to import from the menus or the toolbar. Both commands should work. An audio burn should convert the sources, write the disc, and show its progress and abort in the usual progress window. Closing the window in the middle of an audio write must not leave the writer running or reporting to a window that is gone. Temporary WAVE files must not be left behind on close, including files the job put somewhere other than the configured folder.

Today kJobActions lists ActionBurnAudio and ActionImportSession together with Print, ShowDrop, Help, About and the toolbar customiser. Everything in that list stays disabled, and BuildActions connects neither command. The data path is fully wired: DataBurner_ is built in the constructor, its event poster is silenced in the destructor, and its Abort is called from the progress window. Audio has no engine member at all. So the gap is wiring, and the audio and session work itself goes in its own files, main_window_audio.cpp and main_window_sessions.cpp.

In this file I take the two names out of kJobActions and connect ActionBurnAudio to ActionBurnAudioExecute and ActionImportSession to ActionImportSession. The window gets an audio::TCueBurner and a TAudioDecoder next to DataBurner_, both created in the constructor's initializer list. That way SetUpJobEvents can set CueBurner_->EventPoster and OnWriteDone without checking for null. The decoder is a member rather than something made per job, so the conversion run can borrow it.

The destructor is the risky part. The cue burner writes on its own thread and posts completions through a queued invokeMethod on `this`. Swapping EventPoster for a no-op is not enough while the thread is still working. If Writing() is true, I call AbortWrite and then WaitForWrite, so the thread is finished before any member goes away. All of this happens before the progress window is torn down, because that window's AudioWriteRunning callback reads CueBurner_. I am not waiting for a data job the same way, because the data burner's shutdown presumably lives elsewhere. That is worth a look, but it is not this task.

For cleanup, closeEvent already empties the temp folder and calls DeleteTempWavs on Settings_.TempWavFolder. An audio job may pick another folder when the configured one lacks room, and it records that choice in TempWavFolder_. So on close I also delete WAVEs from TempWavFolder_ when it is set and differs from the settings folder, which avoids cleaning the same folder twice. The header needs the new members, the handler declarations, a RunModal hook in TMainWindowOptions for the session window, and an increment argument on ExpandVolumeTemplate for audio volume names. The job-events file needs the per-target abort dispatch and the timers.

Tests should drive a full audio job on the virtual recorder. It should cover several source formats, the conversion and the write, and then compare the disc's audio byte for byte with the converted WAVE data. Further tests should check that both actions are enabled after construction, and that destroying the window during a write returns without a crash or a late callback. Another should check that WAVEs in a fallback folder are gone after close.